Adding a trace format whose point is just one value of its complex point should take only a new row in the format table. Today every such format also needs its own TraceFormatKind entry, and then a matching case in the routing's switch. That is easy to miss, and the table's promise that a new format is a row doesn't hold.

TraceFormatKind has one enumerator per format today: LogMag, Phase, Swr, LinMag, Real and Imag, alongside Smith, PolarLinear, GroupDelay, Td and Other. Yet the routing treats the single-value ones the same way. In the switch in Format, LogMag, Phase, Swr, LinMag, Real and Imag share one case, and that case calls the row's `value`, breaking when it is null. So the distinction these enumerators draw is one that neither the routing nor, probably, the automation library uses. It only forces a new enum entry and a new case label for each format. I want the kind to mean "what the routing and automation tell apart". That gives a single Value kind, with the computation living in the row, while Smith and PolarLinear draw the raw point and GroupDelay and Td stay whole-trace routines.

I prefer collapsing the enum over keeping it and filling the switch automatically. Collapsing makes the switch shorter and every kind meaningful. It also brings a set of follow-on edits. The table rows switch to TraceFormatKind::Value, the Fmt switch in Format gets one Value case, automation/Traces.cpp needs a check of its switch, and the table header's comment changes to say a Value row needs nothing else. A Value row with a null `value` still shows nothing, as it does today, and TraceFormatTable should still name it. Tests should pin down that every single-value row is of kind Value and that lookups by name keep working.